The program links OpenSSL's libcrypto from the start, yet most runs never check a download. Having it mapped costs about 1.4 MB of resident memory. It should only be paid for when a check is actually done. If the library is unavailable, checks must fail, never pass.

Today the verify module calls the EVP functions directly, so the dynamic linker maps libcrypto at startup. Another file also computes its own SHA-256 with EVP calls over an ifstream, which links libcrypto there too. I plan to open libcrypto.so.3 with dlopen on first use and resolve each EVP function I need into a table. Every entry point, including Sha256File and Sha256Begin, calls the loader first. The other file then calls Sha256File instead of its own EVP code, so only one place touches the library. Weak symbols or a separate helper process would not stop the mapping as simply. The handle is never closed once loaded.

A missing library or missing symbol must return failure with lastError ELIBACC, and a partial load must dlclose and leave nothing half set. The header comments should say this, and Sha256Begin's comment should say it returns null in that case. A test should check that a failed load makes the checks fail with ELIBACC, and that Sha256Of still gives the same hex digest.